Several source and test files break the project's formatting rule. Some cram several statements onto one line, some put a loop body on the same line as its header, and some calls run past the column limit. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the configured style without changing any behaviour.

In this test file, the RawDataView mirroring test assigns h.P[1] through h.P[4] as four statements on one line, with a trailing comment saying the median lies left of the middle 2. The RawDataRead progress test passes its lambda to ParseRawData on a call line that probably exceeds the column limit. The same problem turns up elsewhere. TypeNames and the Qt test's cleanup both have for loops with the body on the header line, and the long chains of QTest::newRow data rows are packed the way a person would write them, not the way the formatter lays them out.

I'll accept the formatter's layout as it is rather than hand-tune it, even where the split newRow streams look a bit odd. Hand-tuning would just be undone on the next run. In the mirroring test, the median comment has to stay attached to the assignment it describes. Nothing semantic may change: the values, the expected line counts {1, 2, 3, 4} and the message strings all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.